The help window is only usable with a mouse. There is no keyboard shortcut for going back or forward through the pages already seen, and Tab never reaches the Back, Forward and Contents buttons. Keyboard-only users should be able to navigate help the way they would in a web browser.

Right now HelpWindow builds three toolbar actions, back, forward and contents. The first two start disabled and follow the browser's backwardAvailable and forwardAvailable signals, but none of them has a shortcut. Toolbar buttons do not take focus by default, so Tab stays inside the QTextBrowser page. I can give back and forward the platform's standard QKeySequence::Back and QKeySequence::Forward instead of hard-coding keys, and the test should check that Alt+Left and Alt+Right move between index.html and options.html. I can then fetch each button with widgetForAction and set Qt::TabFocus, not StrongFocus, so a click does not pull focus off the page. I guard against a null widget.

Disabled buttons cannot take focus. On the first page the Tab order should therefore run from the help page to Contents and back to the page, and the tab-order test should pin that down. The shortcut test has to wait until the window is active, or the key clicks will not reach the shortcuts.